When the sound server (PulseAudio) restarts while a stream plays, the player keeps writing to an audio output that no longer exists. The stream looks alive, but nothing is heard until the user steps in. After the sound server comes back, the player should open a fresh audio output by itself, once for each return. The restart should not be mistaken for a stalled stream.

Today StreamKeeper only watches the stream itself. Once a second, tick() checks whether sound still flows, and when the stream ends, fails or stalls it replays the URL with a growing pause. It knows nothing of the sound server. A PulseAudio restart leaves the player's output attached to a dead connection, and the keeper has no way to notice that and act on it. I give StreamKeeper an optional const SoundServer*, defaulting to nullptr so existing constructions still compile. SoundServer exposes a returns() count, and the keeper keeps the value it last saw, taken at construction so an earlier return does not fire. At the top of tick(), before the early exit when nothing is kept, a changed count makes it store the new value and call reopenAudioOutput() on the player. This must happen even when no retry is pending, because a stream that is playing normally is exactly the case that goes silent. Comparing counts rather than reading a flag means I never have to reset shared state, and several returns between two ticks give one reopen.

RadioCore's services need a const SoundServer&, and main builds a PulseSoundServer. The test fakes gain a FakeSoundServer whose count the test bumps. The unit test should confirm exactly one reopen over two ticks after one comeback, with no stall counted. An integration test against a private PulseAudio that it kills and restarts probably shows that the real player is heard again.